Column widths in the game list come back wrong after a change of display scaling. They are saved as plain pixels, and the program now draws at the screen's real DPI, so widths saved at 100 % look cramped at 150 % or 200 %, and the reverse. Widths saved at one DPI should be restored in proportion at another, rounded to the nearest pixel. Settings saved before the program was DPI aware should count as 96 DPI. Separately, the palette filter bounds cannot hold an 18-bit palette count such as "262144", so those filters cannot be saved.

Today the list layout's ListViewSize holds column widths as bare pixel counts. Nothing records the DPI they were measured at. Before the program was DPI aware, the system drew it at 96 DPI whatever the screen, so every stored width is really a 96 DPI width. Now that the window draws at the true DPI, the same numbers mean a different physical size. The palette filter strings FilPaletteStart, FilPaletteEnd and FilPaletteOnly are 6 bytes, which leaves room for five characters. A six-digit count like "262144" does not fit, even though FilPaletteFirst and FilPaletteLast next to them are already 8 bytes.

I could switch the stored widths to DPI-independent units. That would change the meaning of values users already have, and any width code that reads them would have to convert as well. Instead I keep the widths in pixels and store, next to them, the DPI they belong to, as a new user DWORD ListViewDpi in kSettingsValues. It defaults to kBaseDpi (96), so a missing value reads as the old 96 DPI behaviour. A single helper, ScaleListWidths(settings, dpi), converts the widths to the target DPI and then records that DPI. The main window probably calls it with its own DPI before applying the layout; I still need to check where that fits.

The edge cases are what the helper has to get right. A stored DPI of 0 or an implausible value counts as 96; I take 48 to 960 as plausible, which covers 50 % to 1000 %. An implausible target DPI changes nothing, including the recorded DPI. A matching DPI leaves widths alone. Rounding is to nearest and symmetric, so negative widths keep their sign: −10 at 96 becomes −15 at 144. The product is done in 64 bits so large widths cannot overflow; 0x3FFFFFFF doubled to 0x7FFFFFFE must come out exact.

The palette fields grow to 8 bytes so they hold seven characters, matching the palette bounds the query block carries. The registry table test lists each value's type, capacity and root, and checks the row count against kSettingsValueCount. So it needs the new capacities and a ListViewDpi row, placed after EmulatorGeneration in the table's order.

The new test is table-driven with a CAPTURE per case. It starts from SetDefaultSettings, sets the stored DPI and one column width, then calls the helper. It checks the scaled width and the DPI recorded afterwards. The cases cover 96→144, 96→192, and 144→96 with rounding (101 becomes 67). They also cover same DPI, missing and absurd stored DPIs, an absurd screen DPI, a negative width, and the largest width. Elsewhere, the in-process main window tests share a run helper that takes a start folder, probably so DPI-related window tests can reuse it.